After every client has left in a run of descriptor exhaustion, the slot array holds no entries, but nothing confirms that it also forgets the clients' addresses once their budgets have refilled. Addresses should not stay in the ledger forever, and the test should prove they are dropped.

Today `raiseFor` calls `keepTicking` after every raise, including ones that end normally. `Close` only closes the listener and never asks for ticking, so anything pending when it closes is probably left without a tick to clear it. A connection that `admit` discards because nobody took it is a similar case. I want ticking requested exactly where work is left over: in `Close` after `m_listener.close()`, and in `admit` when the pending arrival is still ours and gets discarded. I will drop the unconditional call from `raiseFor`. I still need to check that the ledger's own tick stops by itself once no address is left owing, and that no other caller of `raiseFor` relied on the old call.

In `runningOutOfDescriptors`, the test should check `knownAddresses()` reaching 0, inside a timed retry, because budgets refill over time. The descriptor baseline also needs care. Qt creates some resources lazily that its clients share, on the first connection. So I make one throwaway connection first and wait for `openConnections()` to return to 0 before I call `openDescriptors()`. Otherwise the final descriptor comparison could count those shared resources as a leak.